Scanning a large bitmap's columns currently splits the rows between two threads. This adds complexity, a test-only size knob, and a platform worker dependency, but it gains little. I want the column scan to go through the rows on one thread only, with the same records and endings as today. The tests should still compare the scan from rows against the scan from the reader's column sums.

Today scan_rows checks whether stride times height reaches two_band_minimum (1 MiB by default). If it does, it callocs a second ColumnRecord array and starts a platform::Worker to run scan_band on the lower half of the rows. Afterwards it merges the two halves with join_bands. If no worker can be had, it falls back to one band. Tests call set_two_band_minimum_for_testing to force either path. I want to drop all of that: one loop over rows [0, height) that polls cancel_requested once per row and calls add_row. That makes RowBand, scan_band, the threshold, the setter and its header declaration dead, along with the memory and platform includes. join_bands is then probably used only with ColumnTally, so it can become a plain inline function taking ColumnTally pointers instead of a template.

For the tests, the graph-run test loses its "one band"/"two bands" split and keeps "rows" against "reader's sums". check_graph_stages now compares a scan on a pixels-only copy (which forces the row path) against the scan on the original bitmap. The comparison covers the ending and every field of each column record, and its messages name sums versus rows rather than bands.